The shared table-column store for a page grows without limit. A page picks its own table keys and widths, so it can make the store keep any number of tables and columns. The store should keep a bounded total. A table that no longer fits should still lay out correctly, using its own part's widths rather than failing.

Today `WebTableColumns::merge` takes the lock and indexes `tables_[{key, width}]`, which makes a new `Table` for every unseen key and width pair. It then resizes `table.columns` to `own.size()` whenever that is larger. Nothing counts what is kept, and since the page chooses the keys, both the number of tables and the width of each one are up to it. I will keep a running `storedColumns_` total in the header, beside `tables_`, and cap it at 1 << 16. The header comment says "past 65536 columns in all" to match. A new table is created only if its columns fit. Widening an existing table charges only the growth, `own.size() - table.columns.size()`, and only when that also fits.

When either check fails, I return `own` unchanged. The caller then lays the part out with its own widths, which stays correct and only loses cross-part alignment. I avoid evicting old tables, because that would drop widths that earlier parts were already laid out against. Edge cases: a table that exactly reaches the cap is accepted, and an existing table that is already stored keeps merging narrower or equal parts normally. Tests should check the new-table refusal, the refused widening, and that a refused widening leaves the stored columns unchanged.